Several test suites each carry their own copy of the same scaffolding. They build a temporary folder under the system temp directory, named from the test's name. They create it and remove it afterwards. They write a file's bytes through an ofstream, read them back, catch an Error to get its message, and count a folder's entries. The pick-and-place import tests also repeat the same header-plus-rows setup in almost every case. I want this scaffolding shared in one place and the import tests shorter, with every test still checking exactly what it checks today.

Today the import fixture's SetUp builds `folder_` from the temp directory plus "tav_import_" and the current test's name, and calls create_directories without clearing it first. TearDown removes the folder and resets the decimal separator to '.'. `File` writes the bytes with a binary ofstream and returns the path as a string. `ImportError` wraps PickPlaceImport in a try/catch and returns the Error's message, or "(no error)" when nothing throws. The G-code export tests, the CLI tests and the fuzz replay tests each have their own near-copy of this folder handling, with different name prefixes. The CLI replay folder is named only from the test parameter. The tree summary test writes to one fixed file name in the temp directory and removes it by hand after the import.

The problem is this duplication. Each copy has its own quirks. Some copies clear the folder first and this one does not. Folder names depend on test names, so two binaries or parallel runs can probably meet in the same folder. The tree summary file leaks if the import throws before the manual remove. I want one RAII temp folder in the test support code, test::TempFolder. It creates a fresh folder on construction, removes it on destruction, offers a `/` for building file paths and an EntryCount. Next to it go test::WriteBytes and test::ReadBytes for the binary file I/O. A test::ErrorOf helper turns "run this, return the Error message" into one call. Putting this in a shared helper, rather than making each fixture's SetUp more careful, fixes the quirks once for every suite.

In this file the fixture keeps only its TearDown, and that now does one thing: it resets the decimal separator to '.'. The comma-separator test changes the separator, so the reset must stay. `folder_` becomes a TempFolder member, so its lifetime matches the fixture's. I also want an `ImportRows` helper that prepends kHeader, writes the file and calls PickPlaceImport. Nearly every test does exactly that by hand, and the `std::string(kHeader) +` noise hides the rows under test. Tests that write raw bytes without the header, such as the failure cases, keep calling `File` directly.

The details need care. `File` and the missing-file case take `folder_ / name` straight as a std::string. That relies on what TempFolder's `/` returns converting to std::string, which I need to confirm on every platform we build for. `ImportError` should behave as before. I still need to check what ErrorOf returns when nothing throws, compared with the old "(no error)". No assertion here compares against that text; the failure cases expect a message prefix, so any non-error value still fails them visibly. The missing-file check reads a path that is never written, and that still works because the folder exists and the file does not.

Elsewhere, the export, CLI, fuzz replay and tree summary tests switch to the same helpers. The CLI file drops its local ReadBytes in favour of the shared one. The "no temporary file left behind" checks use EntryCount instead of counting with directory_iterator by hand. The tree summary test's hand-written remove goes away because the folder cleans up after itself. The fixed-name filesystem include and fstream includes can be dropped where they are no longer used.

All existing assertions must stay exactly as they are: component counts, node texts, maxima, and the observer's reset log of -3 then 13. That is how I know the restructuring changed no behaviour. The helpers deserve their own small checks. The folder exists and starts empty, it is gone after destruction, two instances never share a path, and EntryCount counts what was written.